The browser dialog's unit tests check several things that are also checked elsewhere. The owner placed with room on its right is exercised in tests/e2e. The ok and cancel endings hiding the window are covered by the Edit tab's tests in tests/app. The same kind of overlap shows up in the Qt main window, start-option and code page 932 tests. Each behaviour should be tested in one place, and where a unit test drops a case, a short note should say where that case now lives. Then the suites stay quick and a failure points to a single test.

At present `PlacedBesideItsOwnerAndWhollyOnTheDesktop` loops over desktop/owner cases, and the first one is a 1920×1080 desktop with an owner at {100, 200, 435, 504} that has room beside it. That is the ordinary case, an owner with room on its right, and tests/e2e already runs it against a real window. The second case, an owner wider than the usual offset, stays, along with the left-only and no-room cases. I am dropping only the plain case and leaving a one-line comment above the test that names tests/e2e. A reader then won't think the right-hand placement is untested.

`SizingAndTheOkAndCancelEndings` does two jobs. It checks that `OnSize` passes the new width and height to the control. It also loops over `OnBrowserOk` and `OnBrowserCancel`, checking that each hides the view and records `IDOK` or `IDCANCEL` as the end result. The Edit tab's tests in tests/app drive those endings through the dialog, so I am removing that loop. I am also renaming the test to `SizingMovesTheWindowAndSizesThePage`, so the name says what is left: the proposed rectangle, then the 690×571 sizing check. A comment above it points to tests/app for ok and cancel.

`AWindowMadeLaterIsInitialisedEachTimeItExists` checks three things. `Create` alone loads nothing. The first `OnWindowCreated` loads the page URL and sets the `kIcon` icon. A second creation loads the same URL again. I am removing the whole test. Before I do, I still need to confirm that the reload after a restarted process is really exercised elsewhere, probably in the browser-window or end-to-end tests. Otherwise that edge case loses its only check. `OnlyCodesAreCapturedAndKeptUntilTheNext` and the message-splitting tests stay as they are.

This belongs to a wider pruning. The Qt browser-window test drops its slow-page hand-over test, and the window helper now keeps its status texts directly. The Qt main window test drops its tab-selection test, the code page 932 test drops two edit cases that the window now covers, and the start-options test leaves the `-C`/`--screenshot` path to packaging/check-install.sh. After the change the browser dialog file should build with no unused leftovers. The remaining tests should still pin down placement for a wide owner, an owner with room on the left only, and an owner with no room. They should also still check sizing and code capture.